The storage can't tell callers whether a BLOB value is still the one they saw before. A library table or a dataset that built something costly from a value, such as a decoded picture, has to read the bytes again each time to find out whether they changed. Each stored value should carry a number that changes whenever that value is written, deleted or reloaded. The same number should never name two different values anywhere in the process, so that whatever was derived from a value can safely be reused while its number stays the same.

Today a value in TvzBLOBStorage is reached through HeaderIndex. That maps a field number and a record to a slot in FHeaders, going through FMap unless FMapInRecordOrder holds. Nothing records when a slot's contents change, and the header order can move (compacting saves, for example), so stamps can't live in the headers themselves. I'll keep a separate FStamps vector indexed by record × BLOB fields + k, so it stays stable whatever order the headers are in. The numbers come from one process-wide atomic counter that starts at 1, so 0 is never handed out. That makes stamps unique across tables and reopenings; a per-table counter would repeat after a reopen. To find k I'll split BLOBFieldIndex out of HeaderIndex.

Now the edge cases. ForgetBlocks clears the stamps. A header load has to call RestampAll, because the values may differ in every slot even when the shape of the table matches. vzAddBLOBRecord appends fresh stamps, and vzDeleteBLOBRecord drops the last record's stamps. When r was not the last record, it restamps r, since r now holds the last record's values. Both paths check that FStamps has the expected size before they touch it. Writes and deletions of a value must restamp its slot, even when the same bytes are written again. A test should pin down that reads, flushes, saves (compacting ones too) and writes to other slots leave a stamp unchanged. It should also check that each of those changes gives a stamp never handed out before, and that a reopen changes every stamp.